In two colours, braille art ignores the option and still comes out in a single ink colour. Block art in two colours always splits a character into its four quadrants, even when the picture is drawn to a width and each character covers more pixels, so edges come out coarser than half and eighth blocks could draw them. Blocks, braille and glyph shapes also each match cells with their own code, and their tone fitting differs. I want blocks and braille to honour two colours at any cell size, and all three ways of drawing to choose characters the same way.

Right now `DrawParts` is a template. It takes the grid size (`across`, `down`), a `toneOfAllParts` and a functor that turns a bit pattern into a character. Blocks pass `BlockFor` with a tone of 1. Braille passes a lambda over `BrailleFor` and the tone from `ToneOfFullBraille`. That function builds a glyph set of U+28FF at twice the shapes grid for the style's cell ratio, then clamps its mean coverage to between 0.05 and 1. When the tone is below 1, the ink table is fitted to that tone and scaled back up; otherwise it is plain.

Two colours exist only in `DrawTwoColourBlocks`. It is hard-wired to 2 x 2. It tries the eight patterns that leave the upper-left quadrant as background, gives each side its mean colour, and keeps the split with the least squared RGB error. `DrawBraille` never looks at `style.twoColours`. The shapes matcher, meanwhile, has its own blur, lanes and tone sort.

The root problem is that nothing describes a character set as data that a single matcher can search. I want the shared `SymbolSet`: per-part ink, tones, `NearestInk` and `BestSplit`. Quadrants and braille become fixed pattern sets through `OfPatterns`. Pattern p maps to character p, so `CharacterOf(pattern)` replaces the functors. I still need to check that kBlocks indexing agrees with what `BlockFor` returned, so one-colour blocks do not change. Braille's dot becomes an `inkedShare`, taken from U+28FF drawn in an 8 x 16 cell. That matches the glyph advance the shapes side now assumes, rather than depending on the cell ratio. I keep the 0.05 to 1 clamp, and a fallback of 1.0 when the font lacks the glyph. Both sets are function-local statics, so they are built once.

For two colours I route both blocks and braille through `DrawSplitCells`, with the set's `BestSplit` doing the search. The pattern-and-opposite symmetry that the old loop exploited with its step of two now lives in the set: the split that leaves the first part as paper is the one drawn. Symbols of a single tone, blank or full, leave the cell as its mean colour. That matches the old fallback of using the back mean when the front was empty.

Blocks need one more case. `GridOf(style)` can now give a finer cell when drawing to a width. At exactly 2 x 2, I keep the quadrant set. Otherwise I build a set with `OfGlyphs` from the quadrants, the lower and left eighths U+2581 to U+258F, and U+2594 and U+2595, one part per pixel. I leave out the shades, because two colours already tint better than a shade does. That set depends on the grid, so it is built per call; the cost of that still needs a look. One-colour drawing swaps its tone logic for `InkTable::Fitted` with the per-symbols `fit` facts. That requires `SymbolsFacts` to carry the fit parameters and `CellGridOf` to take the width and two-colour options, and both have to change alongside this file. The old tone scaling disappears, since `inkedShare` now accounts for braille's dots inside the set.

Tests should pin down several things. One-colour blocks and braille should map every pattern to the same character as before. Two-colour 2 x 2 blocks should match the old exhaustive split on sample cells, ties included. Braille in two colours should fill both the foreground and background grids. A flat cell should yield a blank or full symbol with the cell's mean colour. A finer grid in two colours should choose eighth blocks along a horizontal or vertical edge.